The catalogue table, the copied tab-separated text, and the comparison figures show numbers in one fixed style, grouped with blanks and using a point. Users in other locales expect their own decimal and grouping marks there. CSV output must stay plain and machine-readable.

Right now CellText turns a numeric column into text through properties::FigureText with only a Unit that carries the column's decimals. So every cell comes out in one format, and the header comment calls it "grouped". CsvCell relies on that. It takes the displayed text and strips the blanks to get something other programs can read. I want CellText to take a properties::NumberFormat and pass it on to FigureText. The parameter defaults to {} in the header, so callers that don't pass one keep the current output, though I still need to confirm what the default NumberFormat produces.

Choosing the locale's format belongs at the edges. The table model holds one taken from LocaleNumberFormat, and TsvLine and TsvText accept one too. CSV should stop stripping blanks after the fact and ask for NumberFormat(".", "") directly. That matters because a locale could group with something other than a blank, and a comma decimal would break CSV fields. The comparison text calls get the locale format as well. Tests should pin that CSV cells keep a point and no grouping, and that TSV and table cells follow the format they are given.